When an import fails, the caller cannot tell a file that is simply not a terminal statement or MT5 report from a real report that failed to read. Examples of the first kind are another workbook, a page of a different kind, or a zip with no workbook inside. Callers need that distinction, for example to try other files or to report the two cases differently.

Today every failure in the MT5 report reader, except a cancelled read, only fills `error` with a Russian message. There are three places where the answer is really "this is not a report at all". The first is `finish()` when the phase is still `NotReport` or the report was not confirmed. The second is when the file was not made by a trading terminal. The third is when an xlsx archive has no workbook. Each of these looks the same as a report whose rows could not be read. Matching on message text would be brittle, so I am adding a `notReport` flag to `Mt5ReportReading` and setting it in those three spots.

For xlsx, only the row reader knows why it failed. So `XlsxRowsEnd` gets a `noWorkbook` flag that is set beside its "no workbook" error. `readXlsxRows` copies that flag into `notReport` and leaves other xlsx errors unflagged. Upstream, the import layer maps `notReport` onto its own `notStatement`. A test should check that a zip without a workbook and a non-terminal HTML page are both flagged. It should also check that a damaged real report, such as one missing its deals section, is not flagged.